The project's internal locks are plain std::mutex scattered across many files, so we can't change or observe lock behavior in one place. Every such mutex, starting with the striped locks guarding StringVector's lazy cell construction, should use the project's common mutex type instead.

StringVector::makeCells builds the element strings of a packed vector once. Through cellsLock it takes one of 16 static std::mutex objects, picked by shifting the vector's address right by 6 and taking the result modulo 16. Then it rechecks cellsMade_ under the lock. The same raw std::mutex pattern shows up in the shuffle and random-draw helpers, the pending-owner release queue, the block pool lease, the Avolt registration, the backtest foreign rows, the compaction task list and the keyed stream table. I want all of them on qrn::Mutex from Concurrent.h so the mutex type is decided in one place.

I'm doing a direct type swap rather than wrapping each site. That keeps the striping, the address hash and the double-check exactly as they are. It relies on qrn::Mutex meeting the lock_guard requirements, meaning lock and unlock, which I should confirm in Concurrent.h. Each file needs the include, and the existing <mutex> include stays for lock_guard. A test should check that concurrent makeCells on many vectors still builds every cell exactly once.